After a single large request, such as one settings change carrying two long lists, the server keeps the memory its handler freed. The traffic stays under the amount that triggers giving memory back, so the memory is only returned after later traffic passes that amount. One large request on an otherwise quiet server should have its freed memory returned once things settle.

Today the serve loop calls malloc_trim(0) and resets churn_ when a turn moves nothing, trim is set and WorkersIdle() holds. Trim probably depends on churn reaching kTrimAfter, which is 4 << 20 bytes. A settings change with long lists moves roughly 1.2 MB through the socket. Its handler frees many times that, yet the churn stays below the mark, so the memory is held. Trimming on a timer alone would ignore traffic. Instead I lower kTrimAfter to 1 << 20, so one such request is enough, and I keep the existing idle and kTrimQuietMs quiet-period conditions as they are.

A test cannot observe RSS reliably, so it needs another way to see a trim. I add a process-wide relaxed atomic that counts trims, exposed through a static Server::Trims(). Because it is process-wide, tests compare against a count taken before the request, not against zero. The test sends a 600,000-byte echo (about 1.2 MB through the socket counting the reply) and polls until the count rises.